The desktop main window does not react when a HotSync conduit asks to start. The sync either runs unseen while the user is still editing entries, or it gets stuck with no feedback at all. The window should answer a conduit's start request. If the user is busy, for example with another modal window open or an edit that cannot be committed yet, it should hold off. Otherwise it should show the HotSync progress window until the run finishes and then reload the current user's data. The menus should also offer Preferences and a backup-folder command.

Right now the main form (TQVPapyrineMainForm) only deals with its own data. It tracks an active edit through activeEdit_ and editStartText_, and it has flags such as shown_ and committing_, but nothing connects it to the conduit handshake. There is a conduit communication thread, CondCommThread. The form needs to own that thread's lifetime without owning the object itself. So I'll pass it in by reference through attachConduitThread before the window is shown, and keep only a raw pointer. The thread starts on the first showEvent, because before that there is no window to put dialogs over. It stops when the window goes away. An exiting_ flag lets the stop path and any late start requests tell that we are shutting down.

When a conduit asks to start, the form can't always say yes right away. Another modal dialog might be open, or the current edit might fail to commit. Rather than refusing, conduitWantsStart takes an attempt counter and can reschedule itself, so it retries until the window is free. Where the retry limit lives and how the refusal reaches the conduit still needs a check against the thread's protocol. Once the window is free, it shows TFormConduitIsRunning. I hold that dialog in a QPointer, because it can be closed or deleted from the thread side as well as from the window side. conduitWindow() can then honestly return null. closeConduitWindow closes the dialog and then reloads the current user, since the conduit has probably changed the database underneath us.

While I'm in the menu code I'll add preferencesAction_ and backupFolderAction_ along with their command slots. They sit next to usersAction_ in the action list.

Edge cases: a start request that comes in after exiting_ is set must not show a dialog. Closing the window while the HotSync dialog is up has to stop the thread cleanly and not leave a dangling dialog. A request during committing_ should count as busy. For tests, I want to check that the thread starts only once across repeated shows. A request while a modal is open should defer and then succeed. A request after close should be ignored. conduitWindow() should return null once the run ends, and the user should be reloaded afterwards.